Python users of the compact graph can't check our Louvain community detection against NetworkX step by step. They need a way to run NetworkX's first Louvain level with a given node visit order, resolution and optional edge weight. It should return the community of each node and whether any node moved, so parity tests can compare results exactly.

The score bindings on PyCompactGraph already expose other order-dependent algorithms. For example, a label propagation method takes an `order` list and returns a label per position. There is nothing comparable for Louvain, so reproducing NetworkX's randomized first level is impossible from Python. I'll add a method that takes `order`, `resolution` and a nullable `weight`. It converts the order to `algo::Index` and dispatches through `run` to `algo::networkx_louvain_level`, passing `name_of(weight)`. That core function and its result fields `community` and `improved` probably need to exist or be checked in the algorithm layer. The method returns the pair directly, and nanobind turns it into a tuple of a list and a bool.

Order entries are validated against `self.source->node_count()`. Any index at or above the count raises a value error rather than reaching the algorithm. I don't check for duplicate or missing nodes in the order. Tests should compare against NetworkX on small graphs with fixed orders, with and without a weight. They should also cover a resolution other than 1, the error on an out-of-range index, and the `improved` flag on a graph where no node moves.